Stretch-resampling an 8-bit indexed picture is slower than it needs to be. The output buffer is filled with a background value first, and then every cell gets overwritten by the resample. For large pictures that extra pass over memory is wasted work. The stretch result must stay byte-identical, including zeroed row padding.

ResamplePicture currently builds its output with NewPicture(NewWidth, NewHeight, Palette) in both modes. That helper probably allocates the image, sets the palette and fills the pixels. The non-stretch path needs the fill, because it copies only the overlapping min(w, NewWidth) region and the rest must keep the background. The stretch path is different: its RunRowChunks workers write all NewWidth bytes of every row, either by resampling or by memcpy of the previous row when rows[y] repeats. So the fill costs a full extra pass over the buffer for nothing. For stretch, I'll construct a bare QImage in Format_Indexed8 and call SetBitmapPalette myself. The non-stretch path keeps NewPicture.

The one thing a bare QImage leaves undefined is the stride padding past NewWidth. Comparisons or hashing of bits() could see stale bytes there. Each worker will memset outStride − NewWidth bytes at the end of its own row, before the duplicate-row check, so the copied rows get it too. Doing the memset in the workers keeps each row's memory touched by a single thread. I'll keep the isNull check after construction. A test should stretch to widths that aren't a multiple of 4 and check that the padding bytes are zero, that the pixels match earlier results, and that the palette matches.